Folder paths read from the settings file, such as the collector's DataDir and the Status section's StatusDir, are cut to the string length limit when they are longer. The cut value then names a different folder. Folder paths should be read in full so the configured folder is the one used.

Today ReadString loads the file and finds the key in the section. It returns the value cut by v.substr(0, kMaxValueLength), and the header comment calls that at most 254 characters. That cut suits short text fields, but a path that is a few characters short can point at a parent folder or a sibling folder, and nothing reports it. The callers make it worse: DataDir went through io.Text with a width of 255, and StatusDir went through r.Text. So a long configured path is silently shortened, and the program uses a folder the user never named.

I don't want to drop the limit from ReadString, because other text keys probably rely on it. I'll move the lookup into a private ReadValue that takes a maximum length. ReadString passes kMaxValueLength, and a new ReadWholeString passes npos. The settings layer gets a Folder accessor: the reader calls ReadWholeString, and the writer just forwards to Text. I'll switch DataDir and StatusDir over to it, and NormaliseFolder still runs after StatusDir is read. I also need to check what the write side of Text does with long values. A test should pin down that a path longer than the limit reads back unchanged through ReadWholeString, that ReadString still cuts it, and that a missing key gives the default from both.